Starting a child process always hands it exactly the launcher's own environment. A Windows game now starts through a runner chosen in setup, and that runner may need some variables set or overridden for it. Those changes must reach only the child, not the launcher itself. Everything else, such as PATH and the display, must still be inherited so the game keeps working.

Today `ChildProcess::Start` calls `posix_spawn` with `environ`, so a child gets the parent's environment unchanged. The runner-choosing code hands back an `environment` along with the program and argv, and `StartAndWait` needs to pass `command.environment` through. I don't want to `setenv` in the launcher before spawning. That would leak into our own process and into every later child, and it would mean restoring values afterwards. I also can't pass only the given strings, because the game still needs the inherited variables. So I'll add an overload that takes a list of "NAME=value" strings. It builds a fresh `char*` array from `environ`, drops each inherited entry whose "NAME=" prefix starts one of the changes, appends the changes, and ends with a null. The existing three-argument `Start` then simply forwards an empty list.

Some edge cases need care. An inherited entry with no '=' gives `find` the value npos. Adding one wraps that to zero, so the name is empty, and I guard on `!name.empty()` so the entry is kept instead of matching everything. I match the prefix with the '=' included, so FOO does not knock out FOOBAR. The pointers into the `environment` strings only need to live until `posix_spawn` returns, and the caller's reference covers that. A test should check that the child sees a replaced variable's new value, sees an added one, and still inherits the rest.